TypeConventions says it describes which question types mobile marking accepts, and it carries its own copy of that rule. Mobile marking is decided by the program's own type filter, so this second rule is redundant and could drift out of step with it. TypeConventions should cover only the quiz export, the answer bracket and indentation, and should point readers to the program's filter for marking.

Today `mobileMarkable` accepts a type when it is in `kChineseMarked` for Chinese or in `kOtherMarked` ("37", "38", "96") for other subjects, or when WEB_MARK is "Y". The header comment promises that a bank following these lists gets its choice and true/false questions marked. The real mobile-marking decision belongs to the program's own filter, so the conventions are describing something they do not control. I will drop `mobileMarkable` and reword the header so it names the program's filter instead. I won't keep the function as a thin forwarder, because then one rule would have two names. Any remaining callers and tests still need checking. They should move to the program's filter or be deleted.

The lists themselves stay, because `bracketed` still uses the Chinese one. It excludes "02" and "06" and otherwise needs list membership or web "Y". Their "Marked" names become misleading, so I will rename them `kChineseBracketed` and `kOtherBracketed`, with the comment above them changed to match. Tests should pin down the bracket behaviour unchanged. That means Chinese "02" and "06" get no bracket even with web "Y", and the listed Chinese types do get one. For the bracket subjects, the other list and the web flag should behave as before.